Tidy up the main window code. The form keeps a pointer to its player host that nothing ever reads. The include blocks are also out of alphabetical order, and the desktop entry has its own file-name conversion helper. The goal is less dead state and consistent include ordering, with no change in behaviour.

TForm1 creates a TPlayerHost in its constructor with `this` as the Qt parent and stores it in `playerHost_`. That member, and the forward declaration of TPlayerHost in the header, exist only for this store. Qt parenting already ties the host's lifetime to the form, so the pointer adds nothing. I'll construct the host without keeping it, then drop the member and the forward declaration. I considered keeping the pointer in case it is needed later, but unused state invites confusion about ownership. I also need to check that no other code reads `playerHost_`.

While here, I'll move the `app/window/...` includes into alphabetical position after `app/playlist` and `app/settings`. In the desktop entry, the local `ToNames` helper gives way to `FileNames`, which probably lives with the form's API. The conversion from a QStringList to names should stay exactly the same. The existing tests should pass unchanged, and a check that the host still receives player errors after construction would confirm its lifetime.